Today pintara-kml can only write KML, so checking a converted table means opening it in another program. Users want a quick PNG picture of the map, with a world file beside it and optionally an OpenStreetMap or other tile background, made straight from one table with `--preview FILE.png`.

Right now main parses the arguments, handles the early exits, then either hands several tables to convertEach or goes on to convert a single table with optional progress on standard error. There is no path that draws anything. Argument parsing will reject --preview with more than one table or with -o/--output-dir, so by the time main sees arguments.preview there is exactly one table. I can therefore branch early, before the convertEach check, and call a new cli::writePreview with arguments.tables.front(), saying whatever text it returns.

Errors need the same split as elsewhere. A UsageError, for example a bad background address found while drawing, prints "pintara-kml: " plus the message and exits 2. Anything else goes through failureText and exits 1. Success returns 0. I skip the progress display here for now. A test should check that one table with --preview takes this path and yields the three exit codes, and that no KML is written.